The main window only shows one day at a time, so there is no way to look at a week, work week, month or agenda in pane A. There is also no way to take back a change to an event: a delete or a drag is final. Users want views covering several days, with the choice remembered between runs. They want Edit > Edit Event and Delete Event to act on the event picked in those views. They also want Edit > Undo and Redo, with the usual shortcuts, for what they did to events.

Right now the menu builder gives the Edit menu its event items, a separator and Options. When the menu opens, mnuEdit_Click enables Edit Event if the day view has a selected task (SelectedTask() >= 0). It enables Delete Event only if that task is also the user's own, checked through IsOwnTask. Everything assumes pane A is the day page. Once pane A can hold a stack with a range pane for week, month or agenda, that check is wrong whenever a range view is showing. The day view's selection then says nothing about what the user has picked.

For the menu state I branch early on m_view. If it is not SchedulerView::Day, I ask m_rangePane->SelectedEvent(). Edit is enabled when there is one. Delete is enabled only when EventCommands().IsChangeable(chosen->id) agrees, then I return. I use the command layer's changeability check rather than IsOwnTask, because IsOwnTask works on day-view task indices that the range pane does not have. The day path stays exactly as it is. EditSelectedEvent and DeleteSelectedEvent in the other file need the same kind of branch.

For undo, the history object is created lazily alongside the command layer. Its refresh callback updates the month view and notes the changed dates. Its QUndoStack can hand me ready-made actions through createUndoAction and createRedoAction, which keep their own text and enabled state. I insert these before whatever is first in the Edit menu, taking actions().value(0) so an empty menu just appends. A separator follows them. I give them object names so tests can find them. Undo uses QKeySequence::Undo. Redo gets Ctrl+Shift+Z as well as the platform's Redo, since on some platforms the standard Redo is Ctrl+Y only. Calling History() here forces the command layer to exist at menu-build time. That is probably fine, but it needs a look that nothing in EventCommands() depends on state set up later. The View menu is built from the end of BuildMenus via BuildViewMenu, so it sits with the others.

Tests should switch to a range view through the mnuView actions and check the pane's title and events. Choosing an event should enable Edit, while a non-changeable one leaves Delete disabled. A delete or a drag followed by triggering mnuEditUndo and mnuEditRedo should restore and reapply the stored events. The chosen view should survive a reload.